The bench tests and the headless tests each carry the same hand-rolled code for capturing a run's standard output into a string, and the bench tests also have their own file-reading helper. Tidy this up so the suites share one capture and file-reading path, without changing what the tests check.

Right now the bench test file defines its own `read_text` with an ifstream, and an `Outcome` struct holding a `Result<void>` plus a string. Its `run` opens an `open_memstream`, calls `run_bench`, closes the stream, copies the buffer out and frees it. The headless test file repeats that capture almost line for line around `run_headless`. On the production side, `run_bench` is also being moved onto a shared `start_run` for ROM and input-script loading, so the test side is a natural place to pull the duplication together too.

I am moving the memstream dance into a shared test support header that exposes a `Captured` result and a `capture_output` taking a callable that writes to a `FILE*`. That beats a helper tied to `Cli`, because the two runners differ only in the function called. I keep `Outcome` as an alias and `read_text` as a using-declaration so existing test bodies compile unchanged. The shared helper needs to close the stream before reading the buffer and must free it. I still need to check that its `read_text` matches the binary read used here. No new test is needed: the existing bench and headless suites passing unchanged is the check.